The view model class sits in the global namespace while everything it works with (ProcessingRun, StatsTally, PhotoList, ImageMetadata) lives in optara, so its code is full of optara:: qualifiers and the forward declarations elsewhere have to straddle two namespaces. It also keeps two static pass-throughs for file gathering that do nothing but call the real functions, and each stat list entry exposed to QML carries an "id" field that the documented shape no longer needs. Bring the view model into the project namespace, drop the pass-throughs, and expose only label and count.

Right now AppViewModel is declared at global scope. Its header forward-declares ProcessingRun and StatsTally inside a small optara block that it closes straight away, then declares the class outside it. The source file spells out optara:: on every type: StatList and allStatLists, ProcessingRun::start, StatsTally, ImageMetadata, PhotoList. The friend declaration is written as optara::ProcessingRun. The other headers that forward-declare AppViewModel do so at global scope, above their own optara block, and WindowManager does the same.

The cause is simple: the class was never moved into the namespace its collaborators live in. I want to wrap the whole header and source in namespace optara and strip the qualifiers. In the header, the forward declarations stay where they are and the namespace closes after the class. In the source, the namespace opens right after the fs alias. The anonymous namespace with toVariantList and freeOnWorker then nests inside optara, which is fine. Some lines shorten enough that the constructor initializer, finishRun's signature and the continuation lambda in rankNext reflow. That is formatting only.

The static gatherFiles and isJpeg members on AppViewModel exist only so that ProcessingRun, a friend, can reach optara::gatherFiles and optara::isJpeg through the class. That indirection buys nothing. ProcessingRun should include FileGatherer.h itself and call gatherFiles directly, and the view model can stop including that header. I prefer this over keeping the wrappers as namespace-local forwarding functions, because in the same namespace, with the same names and parameters, they would clash with the real ones rather than shadow them. isJpeg goes with gatherFiles, but I still need to check whether anything else called AppViewModel::isJpeg.

The "id" entry in each stat list map is built from item.id().toString(). I am dropping it, along with the header comment promising it, so each map holds only "label" and "count". Before I do, I need to check the QML that reads topCameras and its siblings for any use of "id", for example as a delegate key. If something uses it, it needs another key. Without that check the removal is not safe to call cosmetic.

The move reaches beyond these two files. ProcessingRun's header forward-declares AppViewModel globally, and that declaration has to move inside its optara block, or the friend and the pointer types will name the wrong class. WindowManager's header needs the same treatment, and the whole WindowManager class comes into optara too, so its source and its users probably need wrapping or qualifying. The test file that drives AppViewModel can pull the name in with a using-declaration instead of touching every use. I also have to check registration. QML_ELEMENT on a namespaced class still registers under the bare class name through qmltyperegistrar, I believe, but I should confirm the generated type name and any main.cpp references. Queued invokeMethod calls by pointer-to-member are unaffected. Separately, the nearby ImageMetadata rename of the private Field enum to Bit, with a comment saying what it indexes, can go in alongside, since it is a pure rename.

For tests, I want to pin down the list shape: after processing a known set of images, each entry in topCameras, topLenses, topFocalLengths and topApertures should have exactly the keys "label" and "count", with the expected values and order. The existing processing and clear tests should still pass unchanged through the using-declaration. That shows the namespace move and the removal of the gather pass-through altered no behaviour, including the stale-ranking guard on clears_. A build check that the QML still instantiates AppViewModel covers the registration concern.